When a plug-in announces up front, through the "load.frame_bytes" query, what its frames will take as whole frames, the host refuses the load if that total exceeds the frame budget. Plug-ins whose frames hold only their change may need far less than the announced total, so those loads get stopped for no reason. The announcement should be judged only by the bomb rule, and the budget should judge what is really held.

Right now answer_frame_bytes_query reads the uint64 total and passes it to frame_fits(0, total), which applies the frame budget as well as the bomb rule. The total is a whole-frame figure, while frames that store only their change can take much less. A large announced total can therefore trip the budget for a load whose real holdings would fit. I could shrink the announced figure with some estimate, but the host can't know the ratio in advance. It is simpler to check only breaks_bomb_rule(total) here and, on a break, note t_stop.bomb and t_stop.wanted myself, so the stop reason reads the same as for a frame request. The budget stays with the per-frame requests. The header comment on the query must say this as well.

In the existing BombRule test I'll set a 1 MiB budget and a 1 GiB source and announce 4 GB of frames. The query must answer 8 because the bomb rule passes while the budget alone would refuse. After that the budget goes back to 0 so the cleanup and later tests start from the same state.